The item editor does not build or run properly on Windows. The error-wording code names errno values such as EDQUOT that Windows' C runtime lacks. There is also no way to report a file that another program, such as the running game, holds locked. Windows users need clear Russian reasons for failed file operations, like users on other systems.

The header has one special code today, КодЗаКонцомФайла = -1. ОшибкаПоКоду turns codes into errors, and the wording table switches on errno constants. EDQUOT, ETXTBSY and ESTALE appear there unguarded, so the table will not compile against Windows' C runtime. The Windows file code will map Win32 errors onto errno values. A sharing violation has no errno match, though, so I add a negative code, КодФайлЗанят = -2, beside the end-of-file one.

For quotas I want a single name the table can use everywhere. КодКвоты is EDQUOT where <cerrno> defines it, otherwise -3, so it cannot clash with КодФайлЗанят or КодЗаКонцомФайла. That is why the header now includes <cerrno>. The table then switches on КодКвоты in place of EDQUOT and puts ETXTBSY and ESTALE under #ifdef. The parameterized tests must leave out EDQUOT and ESTALE where they are not defined. A test should check that КодФайлЗанят gives its Russian text.